Two decisions in the device-error and ribbon code use bare numeric comparisons against 19 and 97. One picks the session mode by printer model, the other decides which error codes skip the other-job-queued query. Nobody reading them can tell what the numbers mean, and they drift easily. Both should say what they mean through the shared model-group and error-code vocabulary.

Right now ReadRibbonPanel opens its PrinterSession with the second argument set to `target.model < 19`. That is an unexplained model-number threshold, presumably meaning "first-generation controller". Separately, DeviceErrorRun::Prepare only queries OtherJobQueued when `m_args.errorCode < 19 || m_args.errorCode > 97`. That is an unnamed band of error codes, probably transport/communication errors, where asking the printer about other queued jobs makes no sense. Both 19s are coincidences, and neither reads as intent. The file already includes model/model_groups.h, so I will express the first check as membership in a kFirstGenController group. For the second, I will use an IsTransportError predicate from a shared error-dialog-codes header rather than a local constant, since other error-dialog code probably needs the same classification.

The main risk is a behaviour shift. kFirstGenController must contain exactly the models below 19. IsTransportError must return true exactly for 19 through 97 inclusive, because the current condition excludes both endpoints from the query path. I still need to check that these definitions exist with those bounds, or add them. Tests should check the boundary codes 18, 19, 97 and 98, and model 18 against model 19.